Every test that mounts a camera card repeats the same few lines: start the card, then skip if the machine cannot have a card, or fail if a setup tool is missing. The duplication lets these copies drift apart. One shared way to start a card or end the test is wanted.

In the end-to-end test where a pupil imports both DCIM folders, and in the parameterised RealCard test, I call card.start() and check the returned failure string. If skippable() says the machine simply cannot host a card, I issue GTEST_SKIP. Otherwise I FAIL, because a missing tool from scripts/setup.sh should be reported as a failure. These lines are copied verbatim in each place. A plain helper function will not work here, because GTEST_SKIP and FAIL only return from the function they appear in. The test body itself has to end, so I am writing a macro in the CardImage header and wrapping it in do/while(false) so that it behaves like a single statement.

The header needs to include gtest for this. The macro evaluates (card) more than once, which is harmless for a plain variable name. Behaviour does not change: the same message is streamed in both branches. So the existing tests keep checking this path, with no new test needed. Other callers that still repeat the pattern probably need a look too.